When an object on the edit form is dragged, its drag image does not match how the object looks when it is still. Where a shape's rounded corners should let the form's colour show through, the moving copy shows the window colour instead, so the object visibly changes while it is being dragged. A dragged object should look exactly as it does at rest.

TEditForm::PrepareDragImages grabs the canvas as the background, shows the dragged controls again, and then takes each control's image with grab(). grab() paints the widget over its own background, so the see-through parts, such as the rounded corners of a shape, get filled with the window colour. When that image is drawn over the saved background during the drag, the corners no longer show the form beneath. The fix I want is to render each control into a transparent ARGB32 premultiplied image of the control's size, drawing the control and its children but not its background. That keeps the alpha, so compositing over FDragBackground shows the form through the corners. I would rather keep the existing snapshot flow than repaint the live widget, so only the capture step changes.

The test clicks to select the object, grabs the still surface, then presses, moves away and back to the same spot, and grabs mid-drag. It checks that the sizes match, that a few corner pixels match by colour, and finally that the two whole images are equal.